The tunnel model posts desktop notifications itself and chooses their wording, so every user of it, even the memory and CPU benchmark, has to supply a notifier. Tunnels should only report what happened, with notifications handled elsewhere, and the benchmark should still build and capture the tunnel URL.

Today the benchmark builds its `TunnelInstance` with a `Services` brace list of the client locator plus `nullptr` for the notifier, because it wants no notifications. It learns the URL through `tunnelURLChanged`. Once the notifier leaves `Services`, that trailing `nullptr` no longer fits and has to go. The tunnel will instead emit events such as `failedToStart` and `outageContinues`, and a separate watcher turns them into notifications. The benchmark simply never attaches that watcher. The test suite already moves from a dedicated URL signal to the general `changed` signal, so I do the same here rather than keep a per-property signal alive just for this program.

`changed` fires for any state change, not only URL changes. The lambda re-reads `tunnel.tunnelURL()` each time and assigns `url` only when a value is present. Extra firings are harmless, and a later clearing on stop does not wipe the captured URL. What a check should pin down is that the benchmark still records the URL before the flood-and-exit run finishes.